The test sources and library code do not follow one consistent layout. Some lines overrun the column width, some calls and lambdas wrap in different ways, and includes are not in sorted order. This makes the code hard to read and leaves reformat noise in later reviews. Bring the exceptions tests and the surrounding code into line with the project's formatter style, with no change in behaviour.

In the exceptions tests, the loop in AbsentMessageStaysAbsentButWhatIsUseful puts one cast per line. Each cast sits under the opening brace of the initializer list, which the formatter does not produce. The LdapException construction in InnerExceptionIsKept runs past the column limit on a single line. Neither issue affects behaviour. The loop still walks the same three exceptions, none, absent and disposed, and the outer exception still wraps the inner InvalidStateException. So I re-wrap these spots the way the formatter does: the loop header breaks after the colon, and the constructor's second argument moves onto a continuation line aligned with the first.

I keep this to whitespace and line breaks and leave the assertions alone. The same pass reaches other files: include order, long raise and throw statements, lambdas inside std::search, and comment alignment in the client tests. Those files move together so the tree ends up consistently formatted. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat altered no logic.